When a system DLL or one of its functions cannot be bound during delay loading, the installer ends as a failed run. Today it only sends a debug string and, if it can, shows a message box. Two things are wrong with that. The failure never reaches the run log, so someone reading the log afterwards learns nothing about why the run failed. And a box still appears when the installer was started with /quiet, where nothing should be shown. The failure and the failed exit should be logged, and a quiet run should end with exit code 1603 and no window at all.

Today the delay-load failure hook, DelayLoadFailed, builds a text naming the DLL or function that could not be bound, together with the error code. It passes that text to OutputDebugStringA. It then loads user32 itself with LoadLibraryExW from the system folder, because user32 may be the very DLL that failed. From there it calls MessageBoxA through GetProcAddress. Nothing in this path writes the run log or looks at whether the run is quiet, so an unattended install fails with a box that no one answers and leaves no record behind.

For the log, the comment I'm adding notes that the run log needs only kernel32, so it is usable from the hook. The options have not been parsed yet, so I open the log with an empty folder, which goes to the default place, under kRunLogBaseName. I write the failure text, widened from narrow to wide characters, and a final line saying the run ended with RunOutcomeFailed. I'll include framework/RunLog.h for this. It still needs a look whether OpenRunLog behaves properly if a log was already opened earlier in the run.

For quiet mode I can't call the normal option parser, and I can't use the shell32 splitter CommandLineToArgvW either, because shell32 might be the DLL that failed. So I write a small scan over GetCommandLineW. It splits on spaces and tabs, strips one pair of surrounding quotes from each word, and tests for an exact "/quiet". This is cruder than real argument parsing: it doesn't handle quoted spaces, escapes or case differences. That is acceptable for a last-resort path. The exe path is one of the words, but it won't equal "/quiet". When the run is quiet I simply skip loading user32, so no box is shown.

The existing test already covers the interactive case, where a box appears and the exit code is 1603. I'll extend it with a /quiet start that must still exit 1603 and must produce no message box. It would also be worth checking that the log holds both lines.